This file has drifted from the project's formatting style. Several lines run past the column limit: one-line `if` statements with their bodies on the same line, long `throw` expressions, and the stall-timeout message built in `WaitFor`. Other sources and tests have the same problem, and one test file has its includes out of order. Running the formatter today produces unrelated noise around any real edit, which makes reviews harder. The goal is for the code to match the formatter's output exactly, with no change in behaviour and no change to any user-visible error text.

The functions in this file do what they should, but their layout does not match the project style. `SetAuthority` reads `SSL_CERT_DIR` and `SSL_CERT_FILE`, and each check is a single-line `if` with the `curl_easy_setopt` call on the same line. `StatusLinePhrase` trims trailing `\n` and `\r` in a one-line `while`. `Send` checks the result of `curl_multi_add_handle` in a one-line `if`. `ThrowFailure` builds its certificate and TLS exceptions on single long lines. `WaitFor` builds the "server sent nothing for … s" message in one long expression and calls `curl_multi_poll` inside an `if` init-statement that is longer than the limit. All of these are past the column limit, so the formatter rewraps them whenever someone touches the file.

The simplest fix is to run the formatter over the file and accept its output, not hand-wrap a few lines. Hand edits would probably drift from what the tool produces, and the next run would move them again. The formatter does not add braces, so the single-statement `if` and `while` bodies just move to a continuation line and stay unbraced. I keep that form instead of adding braces by hand, because that would be a style decision the formatter does not enforce, and it would make this pass bigger than it needs to be.

The main thing to protect is the text of the messages. Splitting a `+` chain across lines is harmless. Splitting inside a string literal, or changing a space in "certificate not trusted: ", "TLS failed: ", "connection refused" or the " s" suffix, would change what users and tests see. The `WaitFor` message is the riskiest, because it becomes a nested layout around `std::to_string` and `duration_cast`. I need to check that the pieces still join into exactly the same text. The `curl_multi_poll` `if` keeps its init-statement, and `code` stays scoped to that `if`. Only the break before `code != CURLM_OK` is new, so the condition and the call to `curl_multi_strerror` do not change.

The same pass covers the other sources. The proxy and credential length errors, the unusable-URL and error-body exceptions, the `FetchItem` signature, and the reason-building helpers all need rewrapping. In the test server, `<openssl/ssl.h>` moves below `<netinet/in.h>`, and the nested ternary in `Retry` gets the formatter's aligned layout. The failure-reason test also has long lines to wrap.

One real behaviour change goes into this batch, and I will keep it separate from the formatting when I describe the work. `FetchItem` should clear the status reason when a new attempt begins. After that, the reason should last until the next attempt, instead of disappearing when the status word changes. I still need to look at how `SetStatusText` and the reason storage interact now to confirm this is the only place that needs to change.

For tests, the formatting itself needs no new coverage. The existing `HttpFailureReason` cases already compare exact texts such as "connection refused" and "not an http or https URL: music/a.mp3", so they will catch an accidental change to those messages. The behaviour change needs its own check. After a failed item, setting the status text to something neutral should leave `GetStatusReason()` equal to the last failure's text. Then a successful fetch should clear it. Running the formatter in check mode should also report nothing for the touched files.